When a watched folder is filed from the disk at a name ahead of the records, the watcher wrongly credits it with an earlier move out of that name, such as a just-made folder moving away. It then follows that folder's removal and stops watching it. A folder should only take moves it actually reported.

The move reading looks for the filed folder's own record with `own_record`, from the moved_from at `from` on past its moved_to at `to`. Today, when that record is missing, the translator sets `Own::missing`. That is treated as uncertain, so the disk decides. But the disk may already have the long-watched folder x at the name the made folder left. So x is taken to m, goes with m's removal, and its later changes are lost. The cause is that "not found yet" is never told apart from "not coming". I want a helper, `own_record_closes`, that scans the records after `to`. It answers true at the first later record where `changes_names_in` holds for either folder's wd, and false if an overflow or the end of the read comes first. Only then, and only if the filed folder's watch has already reported, is the move known not to be its own.

For that, the Translator has to note each record's watch as reported before the `taken_` skip, so exchanges count too. This probably needs `note_reported` and `has_reported` on the tree. A new `Own::not_made` state forgets took_name and drops `pending_node_`. Unit tests should pin down closing on a name made in the folder left and on a move out of the folder arrived at. They should also pin down not closing when only other folders' records come before the read ends, or when records are lost first. A watcher test should check that x keeps n, then z, and is never removed.